When the scanner runs under a CPU limit, such as an affinity mask or a container's CPU set, the default fetcher count is still sized from the machine's full core count. That oversubscribes the processors the run may actually use. The default should follow the usable processors instead.

Today makeScanSetup takes cores from std::thread::hardware_concurrency(), raised to at least 1. When the caller passes fetchers as 0, it then clamps that to between 4 and 8. hardware_concurrency reports the machine's processors, not the ones this process may run on. Under taskset or a cgroup cpuset it overcounts. The clamp limits the damage, since a 64-core host pinned to 2 CPUs still gets 8 fetchers rather than 64. But the comment notes that warm runs already lose when fetchers wait on each other, so sizing from the wrong number matters. The fix is to ask the platform layer for the usable count. I plan a usableProcessors() in platform/system.h, declared to return at least 1 and fewer than the machine has when limited. That keeps affinity and cgroup queries out of app code, and <thread> is no longer needed here.

Each platform backend needs an implementation. On POSIX that probably means sched_getaffinity where it exists. On Windows it probably means the process affinity mask. Each should fall back to hardware_concurrency and never return 0. Because of the clamp, the resulting default fetcher count still never drops below 4. Tests should pin down that an explicit fetchers value still wins, that Parallel::Off is unaffected, and that usableProcessors() is at least 1 and no more than hardware_concurrency when that is known.